When a scope's released list is full and a block the scope made is freed on the spot, the scope forgets its first matching record of that block. If the same block is recorded more than once, the most recent record should be the one dropped, and the remaining records should keep their order, so undoing the scope frees exactly the right entries.

Right now defer_or_free, once open.released is at capacity, searches open.made from the front with std::find, shifts the tail down over the match, and shrinks the size before calling release. That drops the oldest record equal to block. If made can hold the same block more than once, the record that matches the allocation being freed now is most likely the newest one. Dropping the oldest would shift the order the undo relies on. When block is absent, the current code already does nothing, and that has to stay true.

I'd rather not just patch the search inline. I'll give BlockList a forget member that searches backwards through reverse iterators over data and data + size, turns the hit back into a plain pointer with std::next(found).base(), copies the tail down, and decrements size. This means pulling in <iterator>. Then defer_or_free calls open.made.forget(block) before release. A test should cover three cases: a made list with a duplicate, where only the later duplicate goes and the rest keep their order; a block that is not present, where nothing changes; and a match at the last slot.